The soil data dialog for a layer comes out too wide. It takes the width of the widest of the soil-type pages it keeps hidden, or room for every note on the page. It should be only as wide as the layer's own page with the notes its method actually shows, so it does not leave a lot of empty space.

TDlgSoils builds every page in kPages inside fTabs and hides all tabs except the layer's own. A QTabWidget still sizes itself to the largest size hint among all its pages, hidden tabs included. So a sand layer's dialog can take the width of some other, wider page. ApplyMethodState shows or hides the sand notes, but nothing re-lays out the dialog or shrinks it afterwards. The width also keeps room for notes the chosen method hides. I could fix a size on the dialog, but a fixed size would break whenever a note appears or disappears.

Instead I give the hidden pages Ignored size policies, so they stop counting toward the tab widget's hint. At the end of ApplyMethodState I activate the page layout and then the dialog layout, and call adjustSize, so the dialog follows whichever notes are visible. The test loops over sand, clay, strong, decomposed and weak rock, and gravel. For each it opens the dialog, processes events, and checks that the current page's width equals its sizeHint width.